When the stock list fails to load, the page says nothing unless the database is unavailable, and it still remembers the failed query, so a later refresh repeats the failed query instead of the list the user actually sees. Every read failure should be reported. The list shown before, and what it covers, should stay current. The spreadsheet export should behave the same way on every page.

Today StockPage::FillStockList stores last_query_ before calling FillStockGrid. It reports the result only when the error is marked unavailable. Any other read error passes silently. Even so, last_query_ already points at the query that failed, while the grid still shows the older list. The fix is to report every error through ctx_.ReportReadFailure and return early. last_query_ is set only after a successful fill. I trust that a failed fill leaves the earlier rows in place, as the comment says, but FillStockGrid still needs a look to confirm it. The other list pages need the same treatment. The sales page does it the same way. The ledger page keeps its sums and print scope on failure. The bank page needs ReportFill to return a bool so print_scope_ only moves on success.

Export has the same copy-pasted block on every page: a WorkProgress, a run of the export, an error message unless the export was cancelled (empty error), then a notification with the path. I'm folding that into a shared ExportAndNotify in GridExport, which takes the context, parent, path and a lambda that does the actual export. That removes the WorkProgress include here. Tests should pin down three things. A failing fill leaves last_query_ unchanged and reports the error even when it is not marked unavailable. A cancelled export shows no message. A successful export still notifies with the path.